The club class mixes two jobs. One is the club's own state and valuations. The other is the whole computer-management routine that runs before every matchday: selling, buying, loans and stadium works, plus the hand-off to the club screen for a human coach. This makes the class hard to read and hard to test on its own. The matchday decision-making should live apart from the club record, and the behaviour should not change.

Today TTeam declares ComputerRound, ComputerManagement(bool offeredInReview), OfferForSale and BuyPlayer as members. The header comment also says that a club whose coach passes IsHumanActive goes to the club screen rather than to automatic management. I want TTeam to keep only what its preparation still uses: NeedValue, KeepValue, SetAskingPrices and AutoLineup. The decision-making moves out into club/computer_management as free functions that take the team, so callers write ComputerRound(team) instead of team.ComputerRound(). I am not keeping thin member wrappers. They would leave the dependency pointing from the club into the management code. I also update the header comment so it says where matchday management now lives, and I add short notes on where SetAskingPrices and AutoLineup are implemented.

Other code has to follow. The season simulation test now includes club/computer_management.h, calls ComputerRound(*team), and moves out of the directory of the world tests. The team tests for OfferForSale, the resume/human-screen round and ComputerManagement leave the team test file. They probably belong in a computer-management test file, and they should still pin down the 0.8 starting factor for a full squad, the ResumeTeam handling and the loan repayment. Running an auction step by step no longer belongs to TUserPort. Auction now calls port.RunAuction and falls back to a free StepAuction when the port does not take the auction over, so user_port no longer includes club/auction.h.